When a role's character file can't be loaded, the role says nothing at all: lesson lines and pieces are skipped. Read-along should still speak the text aloud through the role's voices. Only the balloon, which needs a character, should be missing.

Right now both CRole::SpeakSentence and CRole::SpeakPiece return early when m_pCharacter is null. A failed LoadCharacter, such as the missing.acs case in the test, therefore silences the role completely. The only part that really needs the character is the balloon in BeginSpeaking, where m_pCharacter->Speak(balloon) is called. The voice runs do not depend on it. So I'll drop the two early returns and instead guard the balloon call in BeginSpeaking with the null check alongside the existing empty check. That keeps the guard at the one place that dereferences the character. The header comments also need updating so "if the role has a character" qualifies only the balloon.

The existing test WithoutACharacterNothingIsSpoken asserts the opposite behaviour, so it is renamed and rewritten. After loading a missing character, Say("Hello") should still produce English speech. Then, after advancing the clock so the first utterance is done, SpeakPiece(u"Good") should produce a second entry. The test pins exactly two English utterances in order, "Hello" then "Good", and shows that nothing crashes without a character.